The `list` command reports each texture's format but not whether the texture is masked, so users cannot tell from the listing which textures carry a transparent palette index. Now that DXT textures also decode, the help text should say that the format shown is the one decoded. The listing should report masking for every texture as a true/false field.

Today `List` writes one JSON object per texture with package, index, name, width, height, format, palette and mips, plus an error field when the data is unreadable. The info structure it reads from already has a `Masked` flag, judging by the corpus tests, which check that a masked P8 bitmap gets transparent index 0 and an unmasked one gets -1. The listing just never prints that flag. I add a `masked` boolean right after `mips` and before the optional error. I write it as a literal `true`/`false` rather than through `AppendField`, which is probably meant for numbers, so the value stays a JSON boolean.

The help text for `list` also needs to name the new field. I also note there that the format is the one decoded, since DXT1 and DXT3 textures now decode to RGBA too. A test of the `list` output should pin down `"masked":true` for the masked lgd_C4 textures and `false` for PraxisTex1. It should also check that the field always comes before any error field.